The `pages` table in the settings view test packs two page cases onto each line. The rest of the test code is being brought in line with the project's formatter, and this table should match: one case per line, so it reads cleanly and future edits give clean, single-entry differences.

Right now `pages` is a const array of `PageCase`, and two entries share each line: General with API, Scenes with Snippets, Vocabulary with Hotkey. Each entry holds a display name, a content object name such as `generalSettingsContent`, and a short key. This is probably a leftover of column-packing from an earlier formatter run. The neighbouring test files are being reformatted in the same pass, with include order, lambda bodies and initializer lists all changing. So this table should end up in the layout the formatter settles on, not a hand-chosen one.

The work is layout only. I keep the same six entries in the same order with the same strings. That way any parameterised test driven by `pages` sees exactly the data it saw before. No new test is needed. The existing suite, beginning with `OpensOnGeneralBesideTheSidebarAndShowsEveryPageFromIt`, should still pass unchanged.